Check boxes and option buttons on the main window lose their normal appearance whenever the form takes on a country colour. Their captions do pick up the readable foreground colour, but the tick boxes and radio circles stop looking like the platform's native controls. The captions should keep that colour while the indicators stay drawn in the style's own look.

In PushToWidgets the window stylesheet gives QCheckBox and QRadioButton a color rule alongside the form background and the label and fraEntry rules. Once Qt finds any stylesheet rule for those widgets, it routes them through its stylesheet style. That changes how the indicator is drawn, so the boxes and circles no longer match the native style. The caption colour itself is correct; the problem is delivering it through CSS.

I'll drop those two selectors from the stylesheet. Instead I'll set QPalette::WindowText to the fore colour on each widget held in checks_ and options_, copying each widget's palette first so its other roles stay as they were. The date and stem-branch labels and fraEntry keep their CSS rules. One thing to watch is whether the form string, or anything cascading from it, still matches those buttons, because that would push them back onto the stylesheet style; this needs a check. A test should confirm that after PushToWidgets each check and option reports fore as its WindowText colour, and that their indicators still render in the native style.